When a stop is asked while a pass is taking back its changes, the remaining undos of that pass are dropped, but the enclosing pass still runs its own undos. Those undos then take back changes layered over ones that were never taken back, which can leave objects in an inconsistent state. Once a stop cuts undoing short, the surrounding passes should drop their undos too. A later compile that starts from an empty journal should undo normally again.

Today UndoStack::unwindTo runs entries newest first and checks stopAskedWhileFreeing every kUndosPerAsk undos. If a stop has been asked, it calls dropTo(mark) and returns. That only covers the entries above the inner pass's mark. When the outer pass ends, its unwindTo starts fresh and runs its own undos, and those undo changes that sit underneath the inner pass's dropped, still-applied changes. The existing test expects outerUndone to be 1, which pins down that wrong outcome. I'll make the stop sticky. A flag set on that early exit makes every later unwindTo go straight to dropTo. dropTo clears the flag once the stack is empty, because undos recorded on an empty stack only take back what came after. Asking the hook again at the outer level is not an option: polls must stay at 2, and a single stop answer already decides the whole chain.

The test should now expect outerUndone to be 0, with the poll count and the number of inner undos unchanged. It should then call effectJournal::reset(), open a fresh Pass, record one undo, and check that it runs. That confirms the flag is cleared and later compiles are not left stuck in drop mode.